When a resource file can't be written during project export, the warning is printed straight to stdout, where players and tools embedding the code may never see it. The warning should go through the player's usual diagnostic reporting so it reaches the same place as other notices.

Right now store_resource_buffer tries write_file when export_resources is set. If that fails, it calls std::printf with a message saying the resource file at path cannot be written and its bytes stay in the project. It then falls through and stores the buffer in out[key] via to_json, or an empty string if the buffer is null. The fallback behaviour is fine. The trouble is only the channel: a raw printf bypasses whatever the host has wired up for diagnostics, and it also hard-codes a trailing newline.

I'll include player/diagnostics.h and send the message through report_notice, built with format_message so the path interpolation stays the same. I'm assuming format_message is printf-style; that still needs a check. I drop the "\n" because the reporter probably handles line endings. This is a notice, not an error, since the export still succeeds with the bytes kept inline. Other printf calls in this area probably need the same treatment and are worth a look. A test should force write_file to fail and check that one notice containing the path is reported and that out[key] still holds the buffer's JSON.